On the complementary-fraction screen the voice reads the task and the verdict, but never what the child has typed. A child who cannot yet read well gets no confirmation of the number in a box. When the child leaves a changed box, by Tab or by a click, the program should say that number once. It should stay quiet on entering a box and for an empty box. A click on Conferma should bring only the verdict. A setting should turn this off.

Right now the voice on frmcomplementare says the drawn task, such as "3 ottavi", when the screen opens, and says the verdict after Conferma, for example "Sbagliato, riprova!". Whatever the child types into txtn1, txtd1 or txtn2 is never spoken back. I want the spoken wording to come from spokenTyped. It says "5" as "cinque" and a leading zero as typed. It returns nothing for text that is not a number, which probably also keeps stray symbols silent.

I'll hook the moment a box loses focus, not each keystroke. Speaking per keystroke would spell multi-digit numbers in pieces and would talk over the child while they type. Focus-in is the wrong moment too, because re-entering a box would repeat it. I compare against the text the box held when it was entered, so tabbing through an untouched or empty box stays silent. When focus leaves for cmdconferma, I skip the read-back. Otherwise "quattro" would be queued just ahead of the verdict and blur it. The feature needs an on/off switch. I'll keep it in the registry next to the other voice settings, reached through registry->readBack(), so the new header comes in here.

The test walks one path with the switch on and then off. It types 5 in txtn1 and tabs out, which should say "cinque". It tabs through the empty txtd1 and clicks back into it, which should say nothing. It types 8 and clicks txtn2, which should say "otto". It types 4 and clicks Conferma, which should bring the verdict alone. With the switch off, only the task and the verdict should be heard. A processEvents call after the Conferma click lets any queued speech arrive before the comparison.